Drawing the visible rows of a long Rust or Python file is slow: each frame highlights the whole text and slices out the few rows on screen. Those rows should come from the syntax tree that already follows every edit, with only the part under the window walked, and they must always equal the same rows of the whole-text highlighting. That has to hold through typing, pasting text with CR, CR LF or ill-formed UTF-8, line moves, multiple cursors and undo/redo, including several keys between two frames.

Right now `highlighted_rows` tokenizes other languages from `kContextoResaltado` lines above the window. For Rust and Python it takes the rows from `highlighted_spans`, so a long parsed file costs a full highlight per revision. The per-thread tree cache is reused only for a text that matches the stretches the edits left untouched. That means keeping a copy of the whole text and comparing it, which is the cost I want to avoid here. `EditorState` already records every change in `pending_edits`. An owner that hands over all its changes can therefore name its tree by a stamp instead of by text. I give `EditorState` a mutable stamp, 0 when no tree follows it, set by the last parsed request. On the cache side, any other request that edits or replaces the tree clears that stamp. Stamps should be unique across the process, so a state that moves to another thread never matches a tree there by accident.

This only works if the edits are exact. `compute_input_edit` counts `delta.inserted.size()`, but the buffer stores ill-formed bytes as U+FFFD, three bytes each. The byte offsets need to come from the well-formed form. Rows are also a concern. The parser breaks rows at LF alone, while `buffer.char_to_line` probably also breaks at a lone CR, so the row and column in `anotar_edicion` need a look. The header comments should say that rows here mean LF-delimited rows.

For tests, I want a lone CR plus a `\xFF` key giving exactly {3,3,6,{0,3},{0,3},{0,6}}. I also want a random-edit run for Rust and Python that checks the visible rows against the whole highlighting at every step.